The duplicate finder now grades how two contacts agree field by field in finer levels, and it also compares the county. The dialog that explains a group still words those levels with the old fixed rules, so a name that only sounds alike, a near address or a near telephone number is shown under the wrong phrase. The county gets no caption and no value there at all. Each field's levels should read with their own words, strongest first, the county should show like the other fields, and a model with unexpected levels should still read sensibly.

Today levelText picks words with a chain of conditions. Level 0 is exact (321), anything at or beyond levels - 1 differs (325), and between those e-mail gets 328 and date of birth 329. The names, company, address and town all share 322, 323 and 324 by level 1, 2 or otherwise, and every other field gets the generic 327. That chain assumes every graded field has the same middle steps. The comparison now gives each field its own set of levels. First and last names have a "sounds alike" step before a slip, the company keeps 322, the address has two steps of its own, the telephone and the date of birth have their own middle words, and town, post code and identifier go straight from exact through a slip to disagreement. Under the old chain a phonetic name match would be called whatever 322 says, and the town's middle level would get 322 instead of a slip.

I would rather state the words per field, one row per field in field order, with the level keys strongest first and disagreement last. Then the text follows the model's levels one to one, and adding a field means adding a row, not another branch. Some words recur: exact, sounds, slip, similar and differs. So I name those keys once and write the rows with those names. The rows have different lengths, and the unused slots stay zero up to kMaxLevels, which is why I count the nonzero entries to learn how many levels a row knows.

The edge cases stay first. A missing value still reads 326. Level 0 is always exact and the last level always differs, whatever the row says. A middle level takes the row's word only when the model's level count equals the row's count. If a model ever arrives with another number of levels, I fall back to the neutral 327 and do not mislabel the level. The note about swapped names is still added for first name and surname.

The county is a new field, so FieldCount grows by one. Its caption goes at the end of kFieldKeys as 126, the same key the contact grid uses for its ninth line. fieldValue must return f[8] for County, or it falls into the default and shows nothing. Without the caption entry the last slot would be zero, an empty caption. The count needs std::count_if, so <algorithm> joins the includes. The catalogue needs the new keys 340 to 344 in every language, and that still needs a look.

A test should check, for each field and each of its levels, that levelText gives the row's word when the model's level counts match. It should also cover the fallback for a mismatched level count, the 326 text for a missing value, and the swapped-names suffix. For the county, the caption should match the grid's ninth line, and fieldValue should return that line's text.